In the History window, pressing Delete on a starred entry removes it at once, with no question asked. A starred picture was marked to be kept for good, so one slip of the key can throw it away. Deleting a starred entry should first ask the user to confirm. Unstarred entries should still go straight away.

Today HistoryForm::removeSelected takes the current row, passes the model entry to store_.remove, reloads, and selects the nearest row. Starred or not, nothing stands in the way. To ask first, the form needs some way to show a yes/no question. Calling a message box inside the form would block the benchmarks, so I'll pass in the project's Dialogs interface, the same one MainWindow already holds as dialogs_. The constructor therefore gains a Dialogs& parameter, and MainWindow::onHistory and this benchmark file have to pass one in. Here a QtDialogs instance is enough, because the benchmarks never delete a starred entry and so never reach the question.

askYesNo answers through a callback, and the form can close before the answer comes back. So I'll capture a QPointer to the form together with the entry and row, and only act if the answer is yes and the form is still alive. The remove, reload and select steps move into a shared removeEntry. Tests should check that an unstarred entry goes without a question, a starred one waits for a yes, and a no keeps it.